The MQTT topic settings screen gives no way to see how the publish and subscribe rules being edited share the data area with the NMEA listener rows. A user can only find overlaps, or bytes that no listener fills, by going to Update Device or the command line. I want a button on this screen that opens the data-area map. It should combine the rules currently on screen, including unsaved edits, with the saved NMEA listener table. Clicking a finding that names a rule should bring that publish row into view so the user can fix it in place.

The MQTT topic dialog has row buttons (delete, insert, copy, paste), then OK and Cancel. They are laid out in one bottom row with a fixed tab order and labelled in Set_Lang from text ids. Nothing on this screen builds a data-area map. That map already exists elsewhere: Build_Data_Area_Map, Show_Data_Area_Map and Map_Finding come from the data-area map module, and the command-line Cmd_Map prints ranges and findings. So a user editing topics cannot check the layout while editing.

I'll add Btn_DataArea next to the row buttons, before the spacing and OK. It joins the same tab-order chain between Btn_PasteRow and Btn_OK, connects to Btn_DataAreaClick, and is declared in the header next to the other buttons. Its captions come from Txt::Map_Button and Txt::Map_Button + 1, the same text-and-hint pair pattern the other buttons use. That keeps it consistent with however the map button is labelled elsewhere, probably on the listener screen.

In the handler I first move focus to the button. A cell editor that is still open then commits into the model before anything reads Table, because the map should reflect what the user sees, not what was last saved. The listener side is different. This dialog does not edit listeners, so I read them from disk with Load_NMEA_Access using st_.File_NMEA_Access. If that fails, I show r.message through msg_.Show_Error and stop. Showing a map with an empty listener table would give misleading warnings about every byte the rules read.

For navigation, Show_Data_Area_Map takes a callback on a finding. I use f.rule_rows. If it is empty, the finding isn't about a rule, so I return false and leave the map to handle it. Otherwise I switch PageControl1 to TS_MQTT_Publish, select row f.rule_rows.first() - 1 in Pub_Model, and scroll and focus there. The minus one reflects that rule rows are counted from 1 while model indices start at 0. I keep the current column when there is one and fall back to column 0 when currentIndex is invalid, via qMax. I'm assuming rule rows refer to the publish grid. Whether subscribe rules ever appear in rule_rows still needs a look in Build_Data_Area_Map. If they do, this jump would land on the wrong grid.

In the map module I'm also pulling the listener and rule formatting out into Listener_Line and Rule_Line. I'm adding Byte_Description, which lists byte b followed by the rows that fill and read it, one per line, presumably for a tooltip or detail view in the map dialog. Cmd_Map then uses the two line helpers instead of inline arg chains. Its output stays the same: the same indent, the same text ids and the same argument order.

A test should check three things. First, a failed listener load shows the error and opens no map. Second, a rule finding selects the right publish row, the one at index rule row minus one, and switches the tab. Third, a finding without rule rows returns false. On the library side, Cmd_Map output should be identical before and after the refactor. Byte_Description should put the byte heading first, then listeners, then rules, joined with newlines.